Running a chain of generator blocks is awkward and slow today. A caller has to fetch the function table, call each block through a pointer, and copy each block's outputs back into the inputs of the next block by hand. I want one entry point that takes a list of block types, a parameter array for each block and a shared work buffer, and runs the blocks in order. Each block's three outputs should become the next block's three inputs. A type code the table does not know should act as block 0 rather than fail. Results must match the manual table-driven loop exactly.

Right now the file exposes the generator blocks only through kGeneratorBlocks, and FillGeneratorFunctionTable copies each entry's function into a caller-supplied table for k from 0 up to kGeneratorBlockTypes. Any code that wants to evaluate a sequence of blocks has to build that table and then do three things itself: index the table by type, call through the pointer, and shuffle the work buffer between blocks. Every caller repeats that glue. An indirect call per block in a hot loop also probably costs more than it should, and the compiler can do nothing across it.

I'll add a function that walks the chain, given the types array, an array of parameter pointers and a count. It dispatches each block with a switch over the type code and calls GeneratorBlock1 through GeneratorBlock54 directly. Anything else falls to GeneratorBlock0, including 0 itself. After each block it copies work[3], work[4] and work[5] into work[0], work[1] and work[2], so the next block sees the previous outputs as its inputs.

I prefer the switch to reusing the function table, which the existing code would suggest. Direct calls give the compiler a chance to inline small blocks or at least predict the targets, and there is no table to fill first. The switch also handles bad type codes in a natural way. A table lookup with an unchecked uint8_t would read past the end of the table for any value at or above kGeneratorBlockTypes. The default case turns every such value into block 0 instead. The cost is that the switch has to list every real block type. I still need to confirm that the table holds exactly types 0 through 54. If kGeneratorBlockTypes differs, the switch and the table disagree: a block could be unreachable, or a valid-looking code could silently run block 0.

There are a few edge cases. A count of zero does nothing and leaves work untouched. The copy runs after every block, the last one included, so on return the final outputs sit in both slots 0–2 and slots 3–5. Callers reading either range get the same values. The buffer must hold at least six floats, plus whatever scratch the blocks themselves touch. I'll state that in the declaration's comment rather than check it at runtime. The parameter pointers pass through unchanged, so a block that takes no parameters can receive a null pointer only if that block never reads it. That is the caller's concern, as it is now.

Outside this file, the function needs a declaration in the matching header. Callers that currently loop over the filled table can move to the new function, but they should probably keep FillGeneratorFunctionTable for anything that still needs per-block pointers. I should also look at whether any caller relies on the work buffer not being copied after the final block, because that behaviour now differs from a hand-written loop that stops copying early.

A test should run random chains, including type codes beyond the valid range, both through the new function and through a reference loop. The reference loop uses the filled table, maps unknown types to entry 0 and does the same three-slot copy after every block. The test then requires the work buffers to match bit for bit. It should also pin down that an empty chain leaves work unchanged. It should check that a single block of each type gives the same result as calling that block directly and then copying slots 3–5 to 0–2. That per-type check catches any case in the switch that points at the wrong function.